The autostart entry reader reads whatever sits at the entry's path in full, however large it is. Other places that read or write settings files in the project are moving to one shared way of doing it, and this file should follow. Wanted: an entry that is missing still means autorun is off, with no warning; anything that cannot be used (too big to be a real entry, not a regular file, unreadable) also counts as off, with one clear warning. Writing the entry must still replace it whole, with a readable reason on failure.

Today `readEntry` checks `exists()`, then refuses anything where `QFileInfo::isFile()` is false or the open fails, then calls `readAll()` with no bound. The check and the open are separate steps on the same name, and nothing caps how much is read, so a very large file is read whole into memory before the `[Desktop Entry]` group is looked for. `Autorun::write` uses `QSaveFile` directly and logs its `errorString()`.

The registry store, the property bag and the server setup code now go through `readNamedFile` and `saveFileSafely` from `SafeFile.h`. The server setup comment says a FIFO or device in the file's place is refused without waiting or reading. I use the same pair here instead of adding my own size check to the `QFile` code, so every settings file behaves alike and the messages come out in one form. An autostart entry is only a few lines, so a bound of 64 KiB is ample; I name it `kLargestEntry`. Only `Missing` returns quietly. Every other outcome that is not `ok()` logs the helper's `problem` with `.noquote()` and yields empty keys, which callers already read as "off". On write, the helper's problem text replaces `errorString()`. The comment about renaming over the entry stays, and it depends on `saveFileSafely` still working that way, which I should confirm. The `QSaveFile` include goes.

Tests should cover these cases. A missing entry gives no keys and no warning. A normal entry still parses. An entry larger than the limit counts as off. A FIFO at the path returns at once as off. A failed write returns false. Whether an entry exactly at 64 KiB is accepted depends on the comparison inside the helper, which still needs a look before a boundary test is written.